Writing PMML with --pmml builds the whole document in memory before any of it reaches the file. The parameter covariance matrix alone can have up to p(p+1)/2 cells, so large models can run out of memory at this step. PMML should be written out as it is produced. Users also need a --pmml-covariance option taking auto, always or never to control whether the covariance goes in. Anything the PMML step has to report should appear among the run's warnings, for both GLM and logistic runs.

Today `Analyses::Run` streams a `PmmlDocument(model, used, application)` into the `--pmml` stream. That means the full element tree, covariance cells included, exists at once before anything is written. The exporter can now emit `PCovMatrix` cell by cell through an `XMLWriter`. So I am replacing the document object with a call to a writer function that takes the stream, the model, the used data and an options struct carrying the application string and a covariance choice. I could have kept `PmmlDocument` and only added a flag to drop the covariance, but then "always" would still hold everything in memory, which is exactly the failure I want to avoid. The `PmmlDocument.h` include then goes.

The writer returns a list of strings, probably notes on anything it left out or could not write, such as a covariance skipped under "auto". I append these to `fvWarnings`. That means `Analyses` needs that member, a `Warnings()` accessor and an `fPmmlCovariance` field. The GLM and logistic runners append `analyses.Warnings()` after the model notes. `ModelCommand` needs an `fPmmlCovariance` string.

I parse the option in the constructor. An empty value or "auto" keeps the default, "always" and "never" map to their values, and anything else is a usage error that quotes the bad value. Giving the option without `--pmml` is also a usage error. I check `fbPmml` rather than the opened stream, because non-zero ranks open with an empty name, and every rank has to reject the same command. The tests should cover those errors. For both dense and zero matrices, with single on and off, they should also check that the streamed covariance matches the tree element's text.